The application layer keeps everything in one catch-all engine state: the settings file, the player's saved preferences, and the live window and display values all sit together. A process-wide pointer to the running application lets the window, the scripts and the message handler reach it. That hidden global makes pieces hard to use or test on their own. The numbered-message switch for window creation, data writes and game end is fragile. I want each kind of state owned separately and passed in explicitly, with no global application pointer. Startup, saving, window creation and shutdown must behave as they do now.

Right now the Application owns a single EngineState named state. Startup reads the settings file into it, reads System.dat and the already-read data against it, picks the display mode, computes the display size and stores the desktop mode, all on that one struct. A file-scope g_application pointer is set at the start of runApplication and cleared at the end. gameWindow() hands out the window through it. applicationWindowProcedure switches on message numbers to create or destroy a window, write system or already-read data, or, on wm::Destroy, do the final save and quit the main loop. When no application is running it returns 0. The window itself takes the whole EngineState and asks the application to create it by sending MSG_WINDOW_CREATE with its own pointer cast into lParam. createOnMainThread then returns true whatever happened.

The cause is that state with three lifetimes and three owners got merged. Some values come from the settings file: base size, save folder, continueWithoutWriting. Some are preferences that System.dat round-trips: play time, chosen display size, stored renderer mode, display size mode. Some are purely live display facts: window and display size, desktop mode, configOnly, active renderer mode. Because everything needs "the state", everything needs the application, and the global pointer is what makes that reachable. The system-file tests show the price. They have to build a full engine state just to exercise a read/write pair that only touches settings and preferences.

So I'm splitting this into files::EngineSettings, saved::Preferences and a DisplayState, and handing each function only what it reads. computeDisplaySize takes display, settings and preferences. fitWindowIntoWorkArea takes only display. writeSystemData and readSystemData take settings and preferences, and the already-read file takes settings. I considered keeping the message switch and just narrowing its arguments. But the switch exists only to route work onto the main thread, and platform::runOnMainThread and postToMainThread already accept lambdas. The window can run its own createWindow and destroyWindow that way. createOnMainThread can return the real result instead of a blanket true. Game end becomes a posted gameEnded(app) that keeps the same order as before: write system data, write already-read data, set the quit flag, leave the loop. The quit flag now lives in context.run. The data-write messages probably move behind the window host, which I build from the settings, preferences, system and read-text references and register in context.services, with interaction serving both the interaction and reading slots.

Edge cases: the window size used to come straight out of the shared state. Now I have to seed display.windowWidth and windowHeight from the base size right after reading the settings and before fitWindowIntoWorkArea shrinks them. Otherwise the fit divides against zero-sized windows. configOnly becomes a bool. rendererModeActive is still copied from the stored preference. The chosen-display fallback moves into chooseDisplay with the same condition, both values zero. It still runs before the window-config early exit, so that path writes the chosen size.

Elsewhere, the window constructor takes the script context, the interaction and the display state. Key tables move from the state to interaction.keys. Base size is read through context.settings. Callers of gameWindow(), sendApplicationMessage and postApplicationMessage all need a look, since those functions disappear. The script context constructor changes to take settings and preferences separately. Any command run without an application used to hit the "no application, return 0" branch. It now depends on what context.services holds, which still needs checking.

Tests should pin down that System.dat round-trips flags, strings, protagonist and play time through separate settings and preferences. Writes must be refused until a read has happened. A fresh settings object with the wrong save folder must read nothing. computeDisplaySize deserves checks per mode, and fitWindowIntoWorkArea should be checked with a window seeded from the base size.